The configuration dialog accepts any port name, but the settings keep a port name in only 11 bytes. So a long name such as a /dev/serial/by-id/... link is silently cut short and later fails to open. Long names should be kept in a form that fits, with the dialog saying so, or refused with an explanation so the user can correct them.

Today the OK handler commits every NumericEdit and takes whatever port name the user typed. If that name is not the current item, it selects it, adding it to the combo box when no item matches, and accepts. Nothing checks the name against the 11-byte field the settings use. I'll add a static choosePortName that takes the typed name and returns the name to store, a note, or a refusal. A name that is a symbolic link to a device is stored by the device's name under /dev. A longer path under /dev is stored by its name there. Any other long name is refused. Because the function is static, a test can check it directly. The tests should cover a name at exactly the limit, a by-id link, a long /dev path, and a long name that cannot be shortened.

The lambda becomes okClicked. There, a refusal shows an error message and leaves the dialog open with the typed text intact. The stored name replaces the typed one in the combo box. okClicked should also stop if any NumericEdit fails to commit, which relies on commit returning a bool. A hidden, word-wrapped portNote label follows currentTextChanged through showPortNote, so the user sees how a long name will be kept before pressing OK. Whether names shorter than the limit are stored as typed is up to the body of choosePortName, and I still need to settle how its conditions read.